The box simulator has no way to stream channels the way a real Enigma2 receiver does on its stream port. A client that plays live TV from a receiver can't be tried against the simulator. I'd like a command-line option for the simulator's main program that opens a stream port, or any free port when 0 is given. Requesting a channel by its service reference there should return a few seconds of MPEG transport stream. Startup should print the port actually used.

Right now main parses the web interface, port, address, credentials, faults, session and log options. It starts the box and prints the base URL and the HTTP port, and that's the end of setup. The BoxSim object now has listenForStreams(port, address). It returns the bound port, or 0 on failure, and only Enigma2 gets a stream server. Nothing in main calls it yet, so the feature can't be reached from the command line. I'll add a stream-port option that takes a value. It is parsed with toUInt after the web interface is already listening, so the same address is reused.

Validation belongs in main. If the number doesn't parse, or is above 65535, or the personality isn't Enigma2, the program exits through fail() with one message that covers all three cases. A failed bind is different. The web interface still works without streams, so a taken port only prints a line on err() and the program keeps running. On success it prints "stream port N" to out(), in the same style as the "port N" line. That way scripts using 0 can read the real port back. The option is checked with isSet, so leaving it out keeps today's behaviour.

Tests should pin down a few things. An Enigma1 personality with the option set is rejected. 65536 and a non-number are rejected. 0 leads to a printed non-zero stream port. A port that's already in use gives the error line but the program still serves HTTP. A GET for a known reference on the stream port returns transport-stream data, and streamRequests() records the decoded reference.